Two battle backdrops look wrong. On the hill and mountain ridges, the lit band along the top is a fixed-depth strip that switches on and off abruptly and often fails to follow the drawn skyline, so the lighting reads as stripes rather than sunlit slopes. The demon king's lair is the stone hall with its colours shifted to red, so the final battle looks like an ordinary castle room. I want the ridge highlights to follow the real slopes and fade out at crests and valleys. I want the lair to be its own place: a dark, volcanic throne cavern. The "bg_lair" asset name must stay the same.

Today `ridge` works out each column's top from two octaves of `periodicNoise`: a coarse one at `cell` weighted 0.8 and a finer one weighted 0.2. It then judges the slope separately, from the coarse octave alone, sampled two pixels either side. If that difference is negative, the top 12 rows of the column get the light colour; otherwise none do. The band therefore has only two depths, 0 or 12. It ignores the fine octave that shapes the visible outline, so bumps in the drawn skyline can be lit or unlit at random. Where the sign flips, the band jumps from full depth to nothing in a single column.

I'll build the skyline first: fill a vector of tops for every column, then measure slope from those stored tops. The rise is the difference between the top six columns to the left and six to the right, divided by 12. The lit depth is that rise times 16, clamped to 0–12. The highlight then matches what is actually drawn, faces the light when the ground climbs to the right, and shrinks smoothly to zero wherever the ridge levels off. To avoid stair steps, the last row of the band is dithered on `(x + y) % 2` when the fractional depth is over one half, which gives roughly half-pixel resolution. I prefer this to resampling `periodicNoise` at an offset, because only the stored tops are guaranteed to agree with the outline.

The main edge case is the seam. The noise period is 512, and these backdrops presumably tile sideways, so looking six columns past either end must wrap rather than clamp. I'll index through `((x % w) + w) % w` so that negative offsets wrap correctly. Wrapping on `p.width` only lines up with the noise if the picture is 512 wide; that holds for the callers I know of, but it is probably worth a check.

For the lair, recolouring was as far as the `lair` flag in `hallBack` could go. Bricks, floor tiles, pillars and banners all stay the same shape. I'll remove the flag so `hallBack()` always draws the blue-grey hall with its current colours. I'll then write a separate `lairBack()`. It draws banded noise rock with lava veins where the coarse noise crosses its midpoint, limited to the darker rock. It adds rock fangs hanging from the roof, each lit on its left, and a pointed arch of darkness with a red rim. Under the arch goes a spiked throne with gold trim on a three-step dais, with braziers to either side. Each brazier casts a radial warm light on the pixels around it, but only on pixels that are not zero. Below sits a cracked obsidian floor whose cracks widen toward the viewer, and last a red glow rising from y = 180. `makeBattleBackgrounds` keeps the names "bg_hall" and "bg_lair" and just calls the new functions, so anything loading those assets by name needs no change. I should still check that nothing else calls `hallBack` with an argument.

The ridge now needs a per-call vector, so this file has to include `<vector>`. Everything is seeded, so the output stays deterministic. The lair uses fixed seeds in the 560s to keep its noise apart from the other backdrops.

Tests should check that every backdrop is still 512×384 and that generation is deterministic. "bg_hall" should come out pixel-identical to the old non-lair output. For the ridge, the first and last columns should join cleanly when tiled. No column should be lit deeper than 12 rows. A flat stretch of skyline, or a slope that falls to the right, should get no lit rows. A smoke test that "bg_lair" differs from "bg_hall" across most of the image would catch someone wiring the names back to the same function.